The session name box accepts characters that a file name cannot hold, as well as the dot. When a user types such a name, saving or renaming a session can fail or produce an odd file. The field should refuse backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and the dot. Ordinary names should still go through, including spaces, dashes, brackets and accented letters.

The session name dialog needs a single rule for which characters a name may not contain. The edit control uses it to beep on a typed character and drop it, and to undo a paste whole when the pasted text holds such a character. The save and rename paths may want to check a whole name with the same rule. So I am putting the rule in a small helper header, session_name.h, with a per-character test, IsRefusedNameCharacter, and a whole-string test, ContainsRefusedNameCharacter. That way the control and any check on a finished name cannot drift apart, and neither has to repeat the character set inline. The dot is refused because the session's file extension is probably added by the code, so a user's dot would only confuse things.

Beside the existing session tests in this file, I am adding a unit test that pins the exact set. Each of the nine reserved characters and the dot must be refused. Letters, digits, space, hyphen, underscore, parentheses, square brackets, tilde, apostrophe, ampersand and é must be accepted. For whole strings, the test checks that "notes.txt" and "a/b" are refused and that a dated name with a space passes.